The mic position type and the array layout definitions sit in the engine module today. Other modules, such as storage and the virtual-mic file reader and writer, reach into the engine just to name a point in space. The layouts and the position type should be a module of their own. Their users should then name the type by its new namespace, so that array geometry no longer depends on engine code.

MicArrayGeometry keeps its positions in a vector of MicPosition. It fills that vector in build(int), fills it from a span in the second build overload, and reads two entries in baseline() to get the Euclidean distance between the two mics of a pair. The type comes in through the engine's array_layouts header, and inside the engine namespace the code names it without qualification. Storage code already has to write engine::MicPosition. Once the header moves under array/layouts and the type lives in an array namespace, the short name no longer resolves in this file. I could add a using-declaration in the engine namespace to keep the old spelling working. I'd rather qualify each use as array::MicPosition, so that the dependency shows where it is used and no alias has to be kept up.

The logic itself stays as it is. The micCount bounds check, the pair ordering and the baseline formula all keep their current form. The header's include, the member type, setPosition, position() and positions() have to change along with it. So do SteeringGrid, SourceSeparation, the delay-row helpers, the virtual-mic file code and storage's largestSpacing. Tests should still build and give the same baseline values and pair indices as before.